The effects a melee hit can carry are locked inside the melee attack code: prepared strikes (stunning, rending, piercing, vampiric), weapon prefixes (frosty, fiery, the banes, stunning) and the corpse-draining prefixes. Shooting and throwing need the same rules, and they should not end up with a second copy that drifts. These effects should be available to every kind of attack, with wording that fits the attack ("strike", "weapon" for melee). Melee must behave exactly as it does now: the same numbers, the same messages and the same order of random rolls.

Right now the melee file keeps everything in its anonymous namespace. FlashStrike draws a '*' on the monster's square. IsColdMonster and IsWarmMonster read the monster's ability. PierceArmour cuts armour by 0.85, or by one for a unique demon, down to armourFloor. DrainLife heals 10% of maxHp from living monsters, capped at maxHp. ApplyWeaponPrefix handles the element and bane prefixes. StunWithWeapon adds 2 stun turns on a 1-in-5 roll, and DrainCorpse shifts body temperature when a draining weapon kills. The stunning and rending strikes are written inline in UsePreparedStrike. None of this can be called from the ranged code that is being built, and that code will need the same effects.

My plan is to move these helpers into a shared player/strike_effects module and have the melee file include it. I'm not going to expose the melee file's namespace. Several helpers hard-code melee assumptions, so I'm changing their signatures instead of copying them. PierceArmour gets a noun and a verb, so melee passes "strike" and "hitting" and its two messages come out word for word as before. ApplyWeaponPrefix gets the name of the thing that struck, "weapon" for melee, because ApplyElement puts it into the resist and extra-damage lines. DrainCorpse takes a prefix instead of a slot. PrefixIn stays local to melee, and a thrown or shot item will supply its own prefix.

I'm folding the stunning prefix into ApplyWeaponPrefix, so MeleeAttack makes one call where it used to make two. Since an item has a single prefix, the new case can't clash with the element or bane cases. I have to keep the random rolls identical, though. The old StunWithWeapon draws rng.Random(5) before checking IsUniqueDemon, so a demon still uses up a roll. The banes draw Random(4) only after the living check passes. Both orders need to carry over exactly.

The rending strike depends on the melee damage range. I'm leaving FormatMeleeDamageRange with the caller and passing the high value into UseRendingSkill, so a ranged caller can pass its own range. One difference: the old code computed high only for living monsters, and now it is computed every time. I need to confirm that FormatMeleeDamageRange has no side effects. UseStunningSkill and UseRendingSkill also have to clear preparedSkill, flash in red or light red, and keep the demon and non-living immunity messages, just as the inline code did. Only the piercing strike is still cleared by its caller.

The remaining melee behaviour stays in place: the brutal and mad strike handling, TrainAfterHit, HurtBySpikes and ReportHit. DrainLife keeps its call site behind the vampiric check. The order inside MeleeAttack is unchanged too. Life drain comes first, then the prefix adjustment, then the damage is applied, and DrainCorpse runs only when KillMonster succeeds. The new header must declare everything with the parameters described above, and the strike_effects source has to join the build.

Tests should fix the melee results so the move cannot change them. A stunning strike adds 3 stun turns and a stunning weapon adds 2, and both are refused by unique demons. Rending sets bleedTurns to 6 and bleedDamage to max(high/10, 1) on living monsters. Piercing multiplies by 0.85 and prints both floor messages with "strike" and "hitting". The frosty and fiery adjustments halve or add half depending on the monster's element. Corpse draining moves body temperature by (1 + Trunc(1.43 × floor)) / 2 × 5. With a seeded rng, a test can also confirm that the sequence of rolls in a melee round is the same as before.